Loading a particle set trusts whatever binary cache sits beside the text file. If the text has been edited since the cache was written, or the cache holds a different number of points, or no points at all, the stale cache is used silently. A text with no vertex lines also loads as an empty set and gets cached. Loading should notice a stale or empty cache, say so, and rebuild it from the text. It should refuse an empty state outright. Messages should go to a caller-supplied error stream rather than straight to stderr, so they can be captured and tested.

Today `ParticleSet::Load` reads the cache file at `cachePath`. If `ReadFileBytes` returns `kOk` and `ReadParticleCache` accepts the bytes, those positions are used. The text at `path` is never consulted. The only checks are that the size matches the point count and that every coordinate is finite. So an edited text with an older cache loads old data. A cache with zero points is valid by those rules, and an empty text is parsed, cached and loaded as a set of zero particles. Every failure message goes through `std::fprintf(stderr, ...)`, which leaves a test no way to see what was reported.

For freshness I want the same rules the mesh loader is getting, so I'll use the shared helpers from `CacheFreshness.h`. If `SourceIsNewer(path, cachePath)` is true, the cache is not even parsed. If it parses, I compare its point count with `CountTextLines(path, &text).vertexLines`. A failed count means the text is missing or unreadable, and then the cache stands alone, which keeps a cache-only deployment working. An empty cache is also treated as stale. Any of these gives an INFO line naming the cache and the reason, ending in "; rebuilding it". After that, `positions` is cleared and `loaded` reset so the text path runs. A corrupt cache still gets its ERROR from `ReadParticleCache`, with no INFO on top, because `stale` stays empty in that case.

I could simply delete the cache whenever the mtime check fails. Comparing counts catches more, though: a cache copied alongside a different text, or clocks that disagree. The text scan is cheap next to parsing, and it only runs after the cache has already been accepted.

On the text path, an empty `positions` after a successful `ReadParticleText` must now fail with a clear message saying there is no "v" line. That check has to come before the `ByteWriter` block so an empty state is never cached. Otherwise the next load would pick up a zero-point cache, and the empty-cache check would only rebuild it again. The scale by 100 still happens after caching, so the cache keeps the values as read.

Every reporting site takes a `std::ostream& err`. That covers `Fail`, both readers and `Load`, and callers of `Load` and of the two `Read*` functions need updating, so the header signatures change too. The message texts stay the same apart from going through the stream. I use `std::endl` so lines still appear promptly when `err` is `std::cerr` or a buffered stream. The `<cstdio>` include is probably still needed elsewhere in the file, so I'll leave it.

Tests should feed a string stream and pin down several cases. A cache older than its text is rebuilt, and the INFO message says "is older than". A cache whose point count differs from the text's "v" lines is rebuilt, and the message reports both counts. A zero-point cache is rebuilt with ": no point". A cache with no text beside it still loads. A text with no "v" lines fails, leaves `count` at zero, and writes no cache file. A fresh, matching cache loads with nothing written to `err`.